Several tests in the default-client and terminal-client suites repeat the same four-step check almost word for word: prepare a job with or without a log, run with the default client, expect a failed draft, and expect that nothing (client, terminal or browser) was started. The copies have drifted slightly in how they prepare the job and in their failure messages. I want that check written once in the shared fixture and used everywhere it appears, so the tests read as what they mean and a change to the check lands in one place. Test behaviour stays the same.

The same block shows up in six places. It prepares a job with `jobJson(subject("x"), "b", log)`, runs `runWithDefaultClient`, wraps that in `expectQuietExit`, compares `outcome()` with `failed()`, and asserts `startedWith().empty()`. These places are `UnknownHandlerOpensNothingWhenALogIsAsked`, `ClientNeverSetUpIsNotStarted`, twice in `BrowserAsHandlerNeedsItsWebMailer`, `FlatpakMailerOpensOnlyWithoutALog`, and `TerminalClient.NothingStartsWithoutAPrivateRuntimeDirectory`. Two of them loop over `log` in `{true, false}` and one loops over environment overrides as well. All of them mean one thing: this job fails, and nothing is launched.

I'll add one member function to the `DefaultClient` fixture, next to `startedWith()`. It takes the `log` flag and an optional `Environment` of overrides that defaults to empty. The overrides parameter is needed because the Flatpak test runs with `MAILER` set and the runtime-directory test runs with `XDG_RUNTIME_DIR` cleared, and both still pass them to `runWithDefaultClient`. `TerminalClient` calls `runWithDefaultClient` and `startedWith` directly, so it probably derives from `DefaultClient` and gets the helper through inheritance. I still need to check that it really does. If it doesn't, the helper has to live in a shared base instead.

The helper always calls `prepare` with a log body of "log line\n". Most copies already do this. The one outlier is the first check in the browser test, which prepares a log-less job without passing that body. When `log` is false the job does not ask for a log, so a log file on disk should not change the outcome, and that check probably still passes. I'll confirm this by running the test. If it does change the outcome, the test was relying on the missing file, and that would be worth knowing anyway.

The failure messages currently differ: "a client was started", "the client was started", "the browser was started", "the browser was started for a log". They become one generic "something was started". That loses a little wording, but `SCOPED_TRACE` at the call sites already names the exec or mailer, and the line number of the caller shows in gtest output only if the assertion is traced. To make a failure easy to locate I could add a `SCOPED_TRACE` inside the helper. The callers that loop over an exec or mailer already have their own traces, so I'll leave it out unless the output is unclear. The fixture comment should say what "nothing started" covers, namely no client, terminal or browser, so it is clear the helper fits every suite.

I'm deliberately not pulling in the companion check that often follows, where the log-less job prepares, runs, and expects a started client with a particular argument. Its expectations differ per test (`<uri>` argument shapes, different outcomes), so a helper for it would need many parameters and would hide what each test asserts. The nothing-started case has no such variation, which is why it folds cleanly.

No production code changes. The check of success is that every affected test still passes with the same number of assertions per iteration. I'll also flip one condition temporarily, for example make a client start, to confirm the helper still reports the failure at a readable spot.